When a sign's video is replaced in the player during editing and the sign is then saved, or editing is left, the player still treats the replaced file as an unsaved change. It should show the sign's stored video again and report no pending change, so Save and the dirty state stay correct.

Today Player::onModelReset sets first_load and picks next_media from the sign's selected_video or its media_object. It leaves current_media alone. If the user had picked a replacement through AddEditMediaBtn, current_media still holds that replacement after a save or after leaving editing. So dirty() keeps returning true and the old replacement stays in place. A reset means the sign is now saved or dropped, so the replacement no longer belongs to this player. Clearing current_media when the player is dirty is the simplest fix. It lets the normal load path bring the sign's file back. I only drop it when dirty, so that an unchanged current video is not discarded without need.

The test should choose a replacement, check that dirty() is true, and call onModelReset with the fixture's sign. It should then check that dirty() is false right away, and again after the load timer has run and things have settled. It should also check that current_media's filename is the sign's own _signs/cat_id7.mp4. Related work elsewhere covers InfoPage's dirty state for replaced videos and MainWindow re-enabling Save after a save.